Ctrl+dragging on the map should fill in the first and last positions of the open placement dialog: buildings, units, ships, infantry and the decoration dialogs. Today the map cannot reach those fields. Without that, users must type or pick both cell numbers by hand to lay out a row.

The map window needs to know, for each placement dialog, which first-position and last-position fields to write into. It also needs the spacing field, and how a spacing text that is no number is treated. Today UnitPlacementForm keeps its positions_ and Edit6 to itself. The units/ships/infantry spacing fallbacks are private constants in the unit placement code's anonymous namespace, so the form has no way to report them. So I give the form a runFields() accessor returning a RunFields bundle from run_dialogs.h, and add spacingFallback to UnitFormTable. That way each of the three tables carries its own value: units step by 1, ships and infantry refuse. Those constants then have to move somewhere the table definitions can see them. The buildings and decoration forms get matching accessors, and EditorApp registers all of them with a RunDialogs object handed to the map.

Putting the fallback in the table, rather than branching on pane inside runFields(), keeps the per-dialog data in one place. A test should check that each form reports its own fields and the right fallback, with units at 1 and ships at 0.